Several end-to-end screen tests each build the same scaffolding by hand: a private 1280×800 X server, a copy of the launcher and its libraries in a scratch folder, a wait for the launcher window, and a wait until the home screen's accent colour shows. They also each sleep after every click. The copies have begun to drift. The app-menu screenshot tests should use one shared, tested setup like the other screen tests. They must keep their unusual launcher folder name, which needs the desktop entry's Exec quoting, and the tests must behave exactly as before.

Today the app-menu screenshot fixture does everything itself. SetUp unsets DISPLAY and starts an x11::TestDisplay of 1280 by 800. It skips with the server's error if there is none, then opens the display. It copies QLN_LAUNCHER_PATH, plus a sibling lib folder if one exists, into a folder under its own TempFolder. That folder is deliberately named with an apostrophe, double quotes, $HOME, a backslash and parentheses. openAdvancedPage polls x11::findWindow for the "Quillon Launcher" title. It then grabs frames until at least 500 pixels match the accent green (84, 199, 92 with tolerance 3). Both waits share a single 60-second deadline. clickButton clicks and then sleeps 400 ms so that the release reaches a frame before the pointer moves away.

The browse, disc-setup and Steam-row tests carry near-identical copies of this scaffolding. Some use mkdtemp instead of TempFolder, and some write waitFor instead of a do/while loop. I am moving all of them onto a common base fixture that owns the server, the display, the root folder, the launcher folder and the home-screen wait. This file should join them rather than stay the odd one out. Subclassing from the shared fixture suits it better than a helper function. These tests need the display and folder for the whole test and need teardown that always runs, and gtest fixtures already model that.

What makes this file different is the folder name, because the desktop-entry tests check the Exec line's quoting. So the base takes the screen size and the folder name as constructor arguments, and this fixture passes 1280, 800 and the awkward name. It then needs no SetUp or TearDown of its own. The browse and disc-setup tests, which do more setup, call the base SetUp and return if it skipped or failed fatally. dir_ becomes a reference to the base's root_, so every path the tests build under dir_ still lands in the scratch root. program_ derives from folder_; base members are constructed before derived ones, so folder_ is already set when program_ is initialised. kTitle goes, because the base does the window search.

openAdvancedPage now asks the base to wait for the home screen and passes &shot_, so it keeps the last frame as before. Timing is one thing to watch. The old code shared one 60-second deadline across finding the window and seeing the accent, and the shared wait probably gives each stage its own limit. That is only more patient. It should still return 0 when the launcher dies before showing a window, since that is what lets the test fail rather than hang.

The 400 ms sleep after each click goes as well. The other tests are dropping the same sleep, on the premise that x11::click itself makes sure the click is drawn before the pointer leaves. I still need to confirm that x11::click does this now. Otherwise buttons near where the pointer comes to rest could miss their release. I will keep a comment at the call site pointing to x11::click. The LauncherProcess constructions switch from server_->name() to displayName().

For testing, the existing cases are the check. DesktopAddThenRemove must still write and remove the desktop entry, with the quoted Exec line, under the awkward folder. DesktopFolderThatCannotBeMade must still report the failure. GameModeHasNone at 1.25 scale must still show no entry. All of them must skip cleanly on a machine without an X server and still produce their PNGs in QLN_SHOT_DIR.